When a program imports a library whose archive isn't where the linker looks, the build fails with the linker's raw "cannot find -lfoo" text. It is then reported as a fault of the C compiler, with its exit status. The user isn't told which imported library asked for that link name or which folders were searched. The failure should name the library, its link name and the folders tried, so the user knows which archive to supply and where to put it.

Today build_executable prints the compiler's output when nothing in it names the generated C file. It then reports the failure as the compiler's own, with its exit status. BuildOptions carries the link names and library_dirs, but nothing ties a link name back to the library that asked for it, so the driver can't say which import is at fault. I'll add a link_owners list to BuildOptions, pairing each link name with the first library (by library name) that requests it. The caller fills it next to library_dirs. A declared missing_link_names scans the output for the phrases the linkers use: GNU ld and gold say "cannot find -l", lld says "unable to find library -l", and mold says "library not found: ". It returns the matching owners in link_owners order. Matching on the recorded link names avoids parsing arbitrary linker output.

The main edge case is prefixes. "-ldemox" must not count as a miss of "demo", so the name must end where a letter, digit or underscore would not continue it. A system library such as "m" that no import owns must also go unreported. When any name is missing, the driver prints one line per missing link name, naming its library, lib{name}.a or lib{name}.so and the folders searched, and adds the compiler's own folders. It then removes the C file and exits with status 1. A table test should pin each linker phrase, several misses in one output, the prefix case, an unowned name and empty output.